Crash handling that switches to the dedicated crash stack still leaves the thread's signal stack in place. The kernel will not let that signal stack be disabled while the thread is running on it. The crash-stack path needs to set the signal stack aside while the crash work runs and restore it afterwards, and that needs a raw signal-safe call that does not exist today.

The syscall wrapper file already holds signal-safe wrappers for tkill, rt_sigprocmask and exit_group. Each one sends its arguments through `call`, and the tkill and rt_sigprocmask ones cast the result to int. There is no wrapper for sigaltstack, and the crash-stack code cannot use libc in a signal context. So I am adding a `crash_sys::sigaltstack(stack_t const*, stack_t*)` in the same form, passing both pointers through `arg`. It returns the raw result, so the caller can test for `== 0` and know whether the old stack was actually saved.

The caller is the crash-stack runner. Once it is on the crash stack, it disables the signal stack with an SS_DISABLE stack_t and keeps the previous one. It runs the function, then restores the saved stack only if disabling succeeded. Because the kernel refuses the change while the thread runs on the signal stack, the call has to happen after the stack switch. In the same rework, the runner's inline sigprocmask blocking moves into a separate hold object. A test should check that after `run` the thread's signal stack matches what it was before, both when `run` starts from a signal stack and when it starts from a normal stack.